Expanding or testing a disk set treats every failure to resolve the given disks as a usage error, even when a disk simply cannot be read. Any warnings found about the given disks are also lost. An unreadable disk should be reported as a failure, not as misuse, and those warnings should reach the user and count toward the run's warnings.

Today Expand calls given.Resolve on the operands and, on any failure, returns Usage(error). A bad argument and an image or folder that could not be read end up in that same branch. That gives a misleading exit status and usage text for what is really an I/O failure. The given-disks layer can now tell the two apart through ReadFailed(), and it gathers notes from the set and from each disk source through Notes(). The list command is getting the same split, so I will do here what it does. A read failure goes through Complain(error) and returns kExitFailed, and only a true argument problem still goes to Usage.

For the notes, the list command just prints them, but expand and test have a BatchEvents that keeps a warnings count. I will loop over given.Notes() after the events object is built, increment events.warnings, and call events.Note(note, false) for each note. That way the notes appear in the run output and count in the summary, rather than going to stderr on their own. The notes have to be emitted after events exists and before the run starts.

Tests should cover three things. An unreadable image operand should exit with kExitFailed and no usage text. A nonexistent or bad operand should still give a usage error. A disk that produces a note should raise the warning count.